Scanning a large, busy log for a process's transitions is slower than it needs to be. For each line, the scan can search the same line several times over: it looks for several markers, and it also checks for the process name alongside them. Most lines in a busy log belong to other processes or are router commands, so this work is almost always wasted. The scan should find exactly the same groups, errors, sniff lines and router takes as it does today. It should just do less searching on lines that do not name the process being looked for.

Today every marker test in `LineTests` goes through `markerWithName`, which checks whether the line contains the marker and, only if it does, whether it also contains `srchname_`. `sortFadeLine` runs up to six of these in a row, and `sortMixLine` runs up to five. `findStart` in `TransitionScanner` runs two more. On a line that names no process of interest, each of these tests still searches for its marker. A line that carries another process's marker also pays for a name search that then fails, and any later marker test that matches again repeats that name search. The tests are pure substring searches, and the name is the same for every marker, so that work is repeated for nothing.

Since every marker test requires the name, a line without the name can never match any of them. I can therefore search for the name once, up front. Before changing anything I check what the current order gives for a nameless line. In `sortFadeLine`, every `markerWithName` call fails, so the only outcomes are the `isSniffLine` check, which yields Sniff, or else `sortRouterLine`. In `sortMixLine`, the `MixDofadeError` branch needs the name too, whatever `noGroupCompleted` is, so the result is again Sniff or the router sort. In `findStart`, neither start fires. So a nameless line can short-circuit straight to "sniff, else router", and in `findStart` it can simply return after the state reset. That gives the same results with one name search in place of many marker searches.

When the name is present, each marker test reduces to a plain `contains` on the marker, and the decision order stays as it is. That includes the sniff check sitting between the transfer test and the done test in the fade sort, and between the fade test and the transfer test in the mix sort. I considered swapping the order inside `markerWithName` so the name is tested first. That would still repeat the name search per marker for lines that do contain the name. I prefer replacing it with a small `hasName` predicate and letting the sort functions own the early exit.

Edge cases I need to keep in mind are these. An empty search name makes `contains` on it probably true everywhere, and that behaves the same before and after. `findStart` must still set `state_` and zero `sniffSeen_` before the early return. The `markerWithName` method goes away, so I need to look for any other caller in the project and convert it. The class comment should also explain why the name is tested first.

Tests should pin down that results do not change. Lines carrying a fade or mix marker but another process's name should sort as a router line, or as a sniff line if they contain the sniffer text. A named line containing both a marker and the sniffer text should resolve in the existing precedence. `MixDofadeError` should fire only with the name present and `noGroupCompleted` true. `findStart` should ignore starts and transfers from other processes. Running a whole mixed log through the scanner and comparing the groups against the current output would be the strongest check.